The window's hidden parts (the three panels, the extra variable buttons, and the band cells and lines past the first) are built only when a handler first looks one up by name. That can stall a user action. They should instead be built right after the window first shows.

Today the hidden parts are deferred through `hidden_parts_`, a pointer to a `platform::DeferredParts`. Whichever handler first looks one up by name pays for building them all, in the middle of a user action. `build_hidden_parts()` already lets a caller force the build early, and it does nothing if the parts exist. I want the start-up code, probably in form1_startup.cpp, to schedule the build for the event-loop turn after the window's first frame. That keeps the first frame fast and takes the cost off the first click. I prefer this to keeping the build-on-look-up path: having two ways to trigger the build makes the order of events hard to reason about.

The catch is that until that turn, no look-up finds these parts. Any handler, or `connect_hidden_part_handlers()`, that runs before then has to cope with a missing control, and I still need to check those handlers. The comments on `build_hidden_parts` and `connect_hidden_part_handlers` also need to describe the new timing. A test should pin down three things: a look-up before the first frame finds nothing, the parts exist after one further event-loop turn, and calling `build_hidden_parts()` again does not rebuild them or connect their handlers twice.